On a large diagram, zoom to fit is slow because the tiles it lands on are only drawn after the command runs. The editor should draw those tiles ahead while it sits idle, so that fitting shows them at once. After an edit or a theme change, fitting must never show stale tiles: the page should look just like a fresh page opened at that view.

The fit calculation now lives inside the FitToContent reducer in apply. It takes the shape bounds, fits them into the view less 160 on each axis, clamps the zoom to between 0.1 and 4, and centres the box. With no shapes it sets zoom 1 and pans to the origin. The live editor has to know that same frame ahead of time so it can draw the tiles while idle, and it has no action to run. So I'm lifting the calculation into a free function, contentFrame, that takes a diagram and a view size and returns a ViewFrame holding the zoom and pan. The reducer then just copies the result. This keeps one source of truth, which beats writing a copy in the live editor that could drift.

The edge cases carry over unchanged. No shapes gives the default frame. A zero-size box gives an infinite ratio, so the clamp takes 4. A NaN zoom falls back to 1. The live editor can cache the frame per diagram and view size. The test should check that tiles drawn ahead match what fit then sends, and that after an edit or a theme toggle the fitted page matches a fresh one.